When a mail send fails because the server cannot be found, reached or answered in time, the operator sees libcurl's raw English text, such as "Couldn't resolve host name". That text names neither the server nor the port. The same happens for other common library failures when the server gave no reply of its own. These failures should read in the operator's Spanish wording and name the server and port, so they can tell what went wrong and where. Replies from the server and failures with no set wording should be shown as they are now.

Today EnviaSMTP maps the libcurl result to a Falla. For CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT it returns ErrorConexion with curl_easy_strerror(rc). In the fallthrough case it uses the server's reply if there is one. Otherwise it uses strerror plus the detail buffer in parentheses, and the password is stripped from the text. Nowhere does the message say which host or port was tried. The FTP code and the ODBC backend get the same treatment through the shared MensajesFallas table, so SMTP should use that table too.

I compute the type once with mensajes::DesdeCurl(rc) and the place once with mensajes::ServidorPuerto(c.servidor.host, puerto). The three connection codes then return mensajes::Texto(tipo, donde) and carry tipo in the new Falla field. For the fallthrough, when t.respuesta is empty and the table knows the code (tipo is not Falla::Otra), I return ErrorSMTPOtro with the table text. A server reply still wins, because it is the server's own refusal and explains more than a generic line. Codes the table does not know keep the strerror-plus-detail path. Login, STARTTLS and the no-progress timeout keep their specific messages, and they are handled before this point anyway.

One edge case: if DesdeCurl returns Otra for one of the three connection codes, Texto has to produce something sensible. I need to check how the table handles that. The table text is built only from host and port, never from the password. The header comment and the error list should describe the new order of sources. Tests should check that an unresolvable host gives the table text with host:port and the ErrorConexion number, that a server reply is still passed through unchanged, and that an unknown code still falls back to libcurl's text.